Reading and checking large signed electronic-invoice XML files is slow. The tag-cutting and name-finding helpers in this module run many substring searches over the raw markup, and each one is a plain `std::string_view::find`. Almost every pattern begins with "<", and "<" appears everywhere in markup, so those searches cost far more than they should. I want these searches to be much faster and to return exactly what they return today: the same offsets, npos when there is no match, and the same start positions. Large notes should load noticeably faster, with no change in behaviour.

Every substring search in this file is a `find` on a string_view. `Recortar` does it to skip the first `pular` occurrences of a closing mark, to find the end of the cut, to fall back to the alternative closing form, and to find the opening tag followed by a space or a colon. `EtiquetaDeAbertura` loops over each occurrence of "<elemento". `BuscarNome` loops until a match starts the text or follows a blank. `TIndiceEtiquetas::Primeira`, in both overloads, falls back to searching for "<name>" when it has no usable index or when the name holds markup characters. All of these patterns start with "<" or with a name, and most of them run over whole documents.

The cost comes from how the search behaves on this input. A find that keys on the first byte and then compares the rest stops at every "<", and in markup that is nearly every few bytes. So the work grows with the number of tags rather than with the number of real matches. `memmem` handles this input much better. The shared text utilities now have a `BuscarTexto(text, sub, from)` that wraps it and is documented as matching `std::string_view::find`. The fix is to send every search in this file through it.

I considered adding more index lookups so fewer searches run at all. That would change which offsets get found in edge cases, for example a name with markup characters or a cut that does not start the text. A drop-in search keeps the logic exactly as it is, so I can review it as a substitution with no change in meaning.

The contract has to match `find` exactly, because callers compare the result to npos and add pattern sizes to it. I need three things from the helper. When `from` is past the end it must return npos. An empty pattern must return `from`, which happens to include `from == size`. The offset must be measured from the start of the whole text and not from `from`. The helper meets all three. The `p + 1` restarts in `EtiquetaDeAbertura` and `BuscarNome` can reach `size()`, and they must give npos rather than fault. Because `memmem` is given an explicit length, an embedded NUL byte does not cut the search short. One check is left: `memmem` is a GNU/POSIX extension, so every platform this builds on needs it. The other file already adds `<cstring>` for it.

Nothing else in this file changes. The member `primeiras_.find` stays as it is, since that is a map lookup and not a text search. `find_first_of("<>")` on the short name also stays. The trimming, the `inicio + abre.size() + 1` bound and the early returns are untouched. Whether this file already sees the header that declares `BuscarTexto` still needs a look.

A test should check `BuscarTexto` against `std::string_view::find` on random and markup-heavy inputs. It should cover `from` equal to 0, inside the text, equal to the size and beyond it, plus an empty pattern, a pattern longer than the text, a match at the very end, and text with embedded NUL bytes. At this file's level, the existing tests for `Recortar`, `EtiquetaDeAbertura`, `BuscarNome` and both `Primeira` overloads should produce the same strings and offsets as before, including cases with `pular` greater than zero and the fallback to the closing-tag-plus-colon form.